Fetching large pages is slow and copies too much memory. Today a reply is read in 512-byte pieces, and the buffer grows by copying, so a page of several megabytes costs many receive calls and several full copies. We want large replies to arrive in far fewer calls and land in a buffer sized close to the reply. The stored bytes must not change: the same size limits, the same at-most-511-bytes overshoot past the limit, and the same capacity ceiling. Callers that inspect the reply must keep working.

Right now readAll declares a 512-byte stack chunk and calls recvTimeout for each one until data reaches stopAt. It keeps the last chunk whole, so the result can run up to 511 bytes past limit. The reply lives in a std::string inside HttpReply::data. A multi-megabyte page therefore means thousands of waits and receives. Growing through growFor still copies from buffer to buffer each time the capacity doubles. The simplest fix would be a bigger receive array, but that changes which bytes are kept at the limit. The tests pin the rule that the size is at least limit, at most limit plus 511, and the capacity stays within limit + 511.

Instead I keep the 512-byte rule as arithmetic. Each receive asks for the whole chunks needed to reach stopAt, capped at 64 KB and at what the bound still allows. The kept bytes then match what chunk-by-chunk reading would keep. Once the head is complete, I size the buffer from the Content-Length, capped at 8 MB, plus one extra chunk, so the page lands in one buffer. The announced length is only a hint for room. What arrives is what is kept, so a wrong header cannot add bytes or lift the bound.

To avoid paying for zero-filling large buffers, I switch the reply type to LargeText from common/large_block.h. That touches the HttpReply::data field, readAll, replyStatus and its header comment. Callers need updates too: findLocationHeader takes a string_view, the content test lowercases through data() and size(), and tests compare through string_view. Tests should cover exact replies, the limit window and capacity bound, and many concurrent fetches arriving intact.